D3DXCreateTextureFromFileA cannot be made to fail on demand the way other D3DX entry points now can, so tests cannot check how a program copes when loading a texture from a file fails. It should honour injected failures and leave no texture behind.

Right now D3DXCreateTextureFromFileA just forwards to D3DXCreateTextureFromFileExA with default arguments. Nothing lets a test force it to return an error. Other D3DX calls, such as D3DXComputeBoundingSphere, D3DXComputeNormals and ID3DXMesh::CloneMeshFVF, now check d3dx9::InjectedFailure by call name after checking their arguments. I want this function to behave the same way, so I include the header that declares it and check under the name "D3DXCreateTextureFromFileA".

I put the check in the A wrapper rather than in the Ex function. That way the injection is keyed to the call the program actually made, and an injection aimed at one entry point doesn't fire for the other. When the check fails I clear *ppTexture if the pointer is non-null, matching how the dxfile QueryInterface paths null *ppv on an injected failure, and then return the injected HRESULT.

A test should inject a failure code for this name and confirm three things: that exact code comes back, the out pointer is null, and no texture is created. A second test should confirm that with nothing injected the call still goes through to the Ex path as before.